The airfoil data record and the contour cursors use terse names: `n`, `x`, `y`, `nasenIndex`, and trailing-underscore cursor members in `Kontur`. Comments, tests and the domain vocabulary talk about the last point index, the profile coordinates, the leading-edge index and the upper and lower cursors. Readers have to translate between the two sets of names, and a bare `n` or `x` is easy to confuse with locals. I want the public fields and cursors named after the domain terms, everywhere they are used. Reading, leading-edge detection and interpolation must behave exactly as before.

Today `ProfilLesen` computes the last point index from the header and stores it in `daten.n`. It sizes `daten.x` and `daten.y` to `n + 1` entries, or to zero when `n` is negative, and fills them point by point. While filling them it records in `daten.nasenIndex` the last point with x below 10 and y not below zero. `ProfilFehlerhaft` treats `n < 1`, or `n` equal to the nose index, as a faulty profile. `Kontur` holds references to the coordinate vectors, the nose index, and two cursors, `zeigerOben_` starting at 0 and `zeigerUnten_` starting at `n - 1`. `KonturOben` walks its cursor forward toward the nose and `KonturUnten` walks its cursor backward toward it. The logic is fine. The names are the problem. The test comments already speak of "NasenIndex 0", and the header comment says "points 0..n" without explaining what n is.

I'm doing a pure rename. In `ProfilDaten`, `x` becomes `ProfilX`, `y` becomes `ProfilY`, `n` becomes `LetzterPunkt` and `nasenIndex` becomes `NasenIndex`. In `Kontur` the cursors become `ZeigerOben` and `ZeigerUnten`. Another option would be to keep the short fields and add accessor functions or longer comments. That would leave two names for the same thing and touch every caller anyway, so a straight rename is cleaner. I'm leaving `Kontur`'s private `x_`, `y_` and `nase_` alone. They are local to the class and the interpolation formulas read better with them short. The header comments get updated: the "Needs n >= 1" note on `Kontur` now refers to `LetzterPunkt`, and each cursor gets a note on which segment it points to.

Nothing numeric may move. The default of -1 for the last index stays. The `n >= 0 ? n + 1 : 0` sizing stays. The `kHoechstePunktzahl` check stays. The nose condition `x < 10 && y >= 0` stays, as does the validation in the `Kontur` constructor: at least one segment, vector sizes equal to the last index plus one, and the nose inside 0..last. The constructor's initializer list must still follow declaration order. That is the two references, then `nase_`, then `ZeigerUnten`. `ZeigerOben` keeps its in-class default of 0, so no new ordering warning appears. One place where a condition had to wrap, the constructor check, needs care so that no `<` or `!=` changes while it is reformatted.

While in this file I'm also dropping the `<algorithm>` include. Nothing in the code I touch uses it. I still need to check that no `std::min`, `std::max` or similar elsewhere in the file relied on it before I remove it.

Because the fields are public, every user has to follow. That means the header, the fuzz target's invariant checks, the profile-file tests, the `Kontur` tests, the early return in `Button2MouseDown`, and the benchmark's point-count check. There are probably other readers in the cm0 and zero-lift-angle code that index `daten.x`/`daten.y` or use `n`. A full build will find any I miss, since the old names no longer exist. I'll grep for `.nasenIndex` and `daten.n` as well.

For tests, the existing suites already pin the behaviour and only need the new names. The NACA 2412 fixtures give last index 60 and nose 30 in every format. The 500-point file gives 499 and 250, with its exact last coordinates. The flat-nose file keeps its partial results. The cursor tests keep their nose indices of 3 and 0. The fuzz target keeps checking the size and range invariants under the new names. If all of these pass unchanged apart from renaming, the refactor preserved behaviour.